The code that writes a whole buffer to a file descriptor is written out by hand in several places, and the copies differ. One appends a line with a single write and treats any short write as failure. Another reports a stalled write as ENOSPC where the others use EIO. Only one splits very large buffers into chunks. Every write path should retry interrupted writes, finish partial writes and report failure the same way.

Today CreateFileWith has its own loop. It retries on EINTR, and on a negative or zero return it closes the fd, unlinks the half-written file and reports errno or EIO. SystemFileOperations::WriteAll and JournalWriter::AppendLine have near-copies, but AppendLine returns ENOSPC when a write makes no progress. MarkUndone calls write once, so a short write counts as an error, and errno may be stale at that point. WriteAllToFd is the only path that caps each call at kMaxChunk. I'll add one helper, WriteFully in util/write_fully.h, that returns 0 or an error code. I'll route all five callers through it rather than copying the chunked loop into each one.

The helper has to retry EINTR, keep going after partial writes, and probably chunk large buffers, so the kMaxChunk comment then applies only to reads. It also has to return a fixed code on a zero-length write instead of spinning. That means AppendLine's zero-progress code may change, and I need to check whether anything depends on ENOSPC. CreateFileWith must still close and unlink on failure. Tests should cover short writes, EINTR, zero returns, empty content, and an interrupted MarkUndone append.